An identification that holds the chosen separator, a quote or a line break does not survive the trip from the results export back through identification import or paste. It can be split into several samples' identifications or cut short. Exported results should read back as written, both in this program and in other CSV readers, under every separator and decimal setting. The fuzz target for text exchange should enforce this, so that a regression in how fields are quoted or how records are rebuilt from lines gets caught.

Right now the fuzz target pastes the input as identifications, formats every sample's result line and every cell row, and only checks for crashes, finite values, wells left unchanged by a text that is no whole plate, no value from a cut-short number, valid UTF-8 of bounded length and in-bounds reads. It never checks that what the export writes reads back as itself. That gap matters now because the separated export is starting to quote fields, and paste and import are starting to rebuild records with IdentificationRecords, which joins lines inside an open quote. Both halves have to agree, and only a round trip shows that they do.

I add two invariants. First, I split the text with SplitTextLines and concatenate the lines, each followed by '\n'. That must equal the records from IdentificationRecords concatenated the same way, so joining can neither drop nor invent content. Second, for the first sample, I set its identification from the first 200 bytes of the input and format its line with FormatResultLine at width 8000, adding "\r\n". Splitting and joining that text must give exactly one record, and IdentificationFromLine on it must return the identification. I skip fixed-width fields, since they have no quotes and line ends become blanks there. I also skip any separator that IsUsableSeparator rejects or that equals gDecimalChar, and the case with no samples.

Two existing import rules would cause false alarms, so I exclude them rather than change behaviour. A TAB ends an identification on import, so identifications containing one are skipped. An unquoted field loses trailing blanks, so identifications ending in a space are skipped too. I also extend the header comment to state both properties.